Two answer-file readers each carry their own identical copy of the routine that deletes the response file after reading. It retries with logging and a pause between tries. Keeping two copies invites drift. I want a single shared deletion routine that both readers use, with the behaviour unchanged.

Right now this file has a local DeleteAnswer that logs "Sending response file to recycle bin!" and then tries up to 20 times. Each try calls platform::POS_iDeleteFile. It returns as soon as platform::FileExists reports the file gone, and otherwise it logs the errno and the try number and sleeps 250 ms. The price-reading file has an equivalent copy that differs only in naming its thread parameter dw. Neither copy is specific to its caller. Merging them into one copy under base, which these files already include for logging and state, is simpler than keeping the two local copies in sync by hand.

I'll drop the local definition here and include base/answerfile.h. ReadAnswer will call DeleteAnswerFile(dwThread, path) at the same point as before, and the other reader gets the same edit. The shared function needs the same retry count, delay, success check and log texts, and its own errno include, since callers may stop needing <cerrno>. A test should check that the file gets deleted on a normal run. It should also check that a file that can't be deleted causes exactly 20 attempts before the function gives up without throwing.